Today the outbox always lives in the data folder's Outbox.db. Each desk therefore queues and works only its own pages. Several desks in a room need to share one outbox database, named in the settings under section "Outbox", key "Database". Any desk's worker should then be able to send pending pages. There should also be a way to check that the shared database is reachable and to see how many pages are unfinished.

At present, OpenFolderOutbox opens SqlOutbox::Open on the folder's OutboxFileName. Everything that wants an outbox passes it only a DataFolder: the send controller, the command-line send, and the recovery that relies on the sender and worker file locks. None of it hands the settings to the outbox. I want one value that says where the outbox is and who works it. It holds the folder, the database address (empty means the folder file) and an OutboxIdentity. PlaceOf builds it from TSettings, with the desk from OutboxDesk and the worker named desk plus "/" plus getpid. OpenOutbox then picks OpenShared or Open from that value. I keep OpenFolderOutbox as a thin wrapper so folder-only callers don't change. Threading the settings through every caller would be worse than passing one place value.

Edge cases follow from this. For a shared outbox, the file locks mean nothing across machines, so the callers skip SenderLock::hold when Shared() is true and rely on claim leases. The controller must not check whether the file exists before opening a shared one. CheckSharedOutbox opens the database, which creates or updates the tables, and reports Unfinished() in a cp1251 message. Tests should check that PlaceOf names the worker correctly and that OpenOutbox chooses the right backend. They should also check that CheckSharedOutbox passes on a failure to connect.